Scanning a code from a picture file works only for PNGs, but the pictures people hand over are usually phone photos saved as JPEG. Those are rejected as unreadable today. JPEG files should be scanned just like PNGs. Pictures announcing enormous dimensions should be refused up front, so that a file from outside cannot make the process allocate gigabytes.

Right now the only way into a ScanFrame from disk is fromPNGFile, and FrameSource::scanImageFile calls it directly, so a JPEG simply fails to load. I want one entry point that looks at the first bytes and picks the format: FF D8 FF means JPEG, and anything else goes to the PNG path as before. I don't want to pull in a separate JPEG library. zbar already ships a converter from motion-JPEG for camera drivers, so I decode through that and keep a separate data-based function for the JPEG bytes. The callers then switch from fromPNGFile to the new entry point, and the comments on scanImageFile and decodeImageFile should say "PNG or JPEG".

Size limits come before any decoding. I read the JPEG's start-of-frame segment myself, skipping fill bytes and excluding C4/C8/CC, and I refuse anything wider times taller than a public pixel cap with "picture size not accepted". I also cap the file bytes read into memory. The PNG path should check the IHDR the same way. Tests should cover a JPEG QR that decodes to its text with the right 640×480 size, a blank JPEG that is readable but has no code, truncated files and a bare SOI marker, and 30000×30000 headers in both formats that are refused with that exact error.